Loading a large index of albums, artists or groups into a sorted collection is slow. Each list is inserted at its sorted place, last to first, so nearly every insert shifts the whole title list. Loading should be fast when the saved order is already sorted. Lists sharing a title must keep their saved order.

Right now each index loader walks its read lists from back to front and calls AddListSorted. A sorted collection puts a new list before the lists of an equal title, so going last to first keeps equal titles in saved order. The cost is that each insert lands near the front and moves every title after it. The index files are probably written in collection order, so the titles usually already follow the last held one. In that case I can append each list in the order given, with no search and no shifting. I would rather not drop sorting or re-sort at the end, because that loses the equal-title order.

So the header's AddListSorted gets an AtEnd flag, and a template AddLoadedLists hands each pointer list to the base-class check, which picks append or fallback. With AtEnd, the per-title vector takes the new list at its front, because appended lists come last. Albums also need their folder lookup filled so that the first saved album per title and folder wins. Tests should cover a load in order, a load out of order, a load into a non-empty collection, and equal titles keeping their order.